A client dataset can only hold a packet that someone else loaded into it, and it can only edit existing records. Screens need it to open from a query through a provider, with its own command text and parameters, and to add new records. Pending inserts and edits must be written back to the query's table by key. Any statement that filters on `:DB` should get the current entity number with no binding code. New rows need a temporary negative key that the database replaces. Without this, forms that add or save rows through a client dataset cannot work.

Today `TClientDataSet` knows three states: Inactive, Browse and Edit. Each `Record` carries its values plus an optional copy of the stored values, taken when the first pending change arrives. `edit`, `setFieldValue`, `post`, `cancel` and `cancelUpdates` all work on records that already exist. Nothing can append a row. Nothing knows where the data came from. Nothing can write the changes anywhere, so pending changes can only be discarded.

I want a small provider object that points at an `fb::Query` and has an `allowCommandText` switch. The dataset keeps a pointer to it, plus a command text and an `fb::Params` set. `open()` then closes the query and, when allowed, puts the command text in as its SQL. It copies the parameters across and loads through the existing `loadFrom` path, so packet handling stays in one place. Writing back lives in the provider's `applyUpdates`, made a friend so it can read the private records. To support that, each `Record` gains an `inserted` flag, and the State enum gains Insert. `append()` pushes an empty record marked inserted onto the records and the order. `cancel()` in Insert state has to remove that record rather than restore it.

For the `:DB` filter, I don't want every caller binding the parameter. `open()` should scan the named parameters of the effective SQL and set DB itself. That SQL is the command text, or the query's own SQL when the command text is empty. The entity number comes from a static `std::function` source, so the memory layer does not depend on the data module. When no source is set, the value is -1. `Tdm` registers the source as `cadcli->DB()` in its constructor and clears it in its destructor. A missing provider or query raises `EDatabaseError`, named after the dataset.

The key field is the first data field whose upper-cased name starts with `PK_`, except `PK_AD_REQ` and `PK_ORIGEM`. Those two are references, not the row's own key. The DB field is the one named DB. Both get `InUpdate`, `InWhere` and `InKey` provider flags. Both names are cached in `FPK` and `FDB` for the object's life. The key lookup re-checks that the cached name still exists, which matters if the command text changes between opens; the DB lookup does not. When there is no key field, append must not invent a temporary key. When there is one, the new row probably gets a negative temporary value. The insert leaves that column out, and the row takes the key the database assigns. The `beforePost` and `onNewRecord` hooks, plus a report of missing required fields, cover the rest of the new-record path.

Tests against a real table, with a sequence and a before-insert trigger, should pin down these points. PK_ITEM is chosen over PK_AD_REQ and PK_ORIGEM, and gets `InKey`. A select with only the two excluded names has no key, and append leaves PK_AD_REQ null. A `WHERE DB = :DB` select returns only the entity-7 row. Applying updates inserts new rows, updates edited ones by key, and leaves no pending changes.